Two problems show up in the tolvane command-line tool. First, --wait accepts any value, including NaN, negative numbers or huge numbers, which produce a meaningless or overflowing wait. It should refuse anything outside 0 to 86400 seconds with a clear error. Second, on non-Windows systems a file-size limit (ulimit -f) kills the process silently in the middle of a save. That save should instead fail with a reported reason.

Today Main takes line.waitSeconds, multiplies it by 1000, casts it to std::int64_t and builds global.host.wait from that. Nothing checks the value first. A negative number gives a negative wait. A very large one, or NaN, overflows the cast to an integer, which is undefined behaviour. I am writing the check as a negated conjunction, !(waitSeconds >= 0 && waitSeconds <= 86400), because NaN fails every comparison. A plain "< 0 || > 86400" test would let NaN through. The check goes before the conversion and uses the existing output.ToolError path with the json flag, so the error is reported the same way as the --registry error just above it.

For the size limit: when a write goes past RLIMIT_FSIZE, the process gets SIGXFSZ, and the default action terminates it. If I ignore that signal in main under the non-Windows branch, the write returns EFBIG instead. That probably surfaces through the existing save error reporting, but I still need to check it. Tests should cover NaN, -1, 86400 and 86401 for --wait, and a save run under a small ulimit -f that should end with an error message.